The Yes/No question helper in the Win32 and Qt kits takes a title and a text string separately, while every other box takes a gamedata::Message, so callers have to split a message apart. Also, a message-box recorder in tests can only give the same answer to every Yes/No question. The new Undo menu asks before taking a run back. Tests need to answer a sequence of questions differently, and the question API should match the rest.

Today AskYesNo takes a title and a text string, so FormWindow::AskYesNo has to split its gamedata::Message apart. When a MessageBoxRecorder is active, AskYesNo rebuilds a Message with {text, title}, records it, and returns the single `answerYes` flag. That was enough while every question in a test could get the same answer. The new mnuUndo handler asks before undoing, and other flows probably do the same, so a test will likely need to say No to one question and Yes to a later one. So I will make AskYesNo take the Message directly, the way ShowMessageBox and AskRetryOrCancel already do. I will also add a `yesNoAnswers` vector to the recorder, consumed from the front, with `answerYes` as the fallback once it is empty. That keeps existing tests working unchanged. A callback that returns answers would be more flexible, but a queue is simpler to read in a test.

This needs the same edits in the Qt and Win32 headers, their implementations, the friend declarations, and the FormWindow caller. The default stays No: MB_DEFBUTTON2 on Win32, and setDefaultButton plus setEscapeButton on Qt. I will extend that comment to cover taking a run back. Tests should pin down three things: queued answers come back in order, the fallback applies once the queue runs out, and each question is recorded with its title and text.